Today, when a resource runs out (memory, handles and the like), the only debug reporting we have is for assertions and verifies. These failures leave no log line saying which message and where. The user also gets no word of it unless the failing code shows UI itself, which is often not safe at that point.

We want a standard way to report such a failure as fatal or normal. It should name the string-table message, log it with file and line, and have the host tell the user later.

Separately, the instrumented locks need a per-process number so their log lines can be told apart.

The debug header right now declares only the assert and verify reporters. QXVERIFY evaluates its expression, and on failure it logs through QXReportVerify with the text, file and line. Resource-failure sites have nothing like this. I'm adding QXReportErrorFatal and QXReportErrorNormal, with ERROR_FATAL(id) and ERROR_NORMAL(id) macros on the same pattern: the id is stringized, so the logged symbol is the string-table constant's name, and __FILE__ and __LINE__ are captured at the call site. The implementation logs "ERROR_FATAL: %d=<<%s>> at %s(%u)" (or the ERROR_NORMAL form) at level 1. It then posts the id to the main window as APPMSG_ERROR_FATAL or APPMSG_ERROR_NORMAL. I post rather than show a dialog inline because the failing call may be deep in a code path that shouldn't pump UI. Callers must pass the constant itself, not a variable, or the logged symbol is meaningless. The header comment says so. I still need to check that the host's handler for 0x8004/0x8000 exists, and that the message values match the comment.

QXDebugNextLockNum uses a static atomic that is pre-incremented, so the first lock gets 1. Tests should pin the exact log text, the posted message and its WPARAM, and that the lock numbers start at 1 and are unique across threads.